When a deleted FAT folder is listed, a deleted entry with one odd byte in its name is counted as damaged and left out. Such files should be listed unless more than the name is wrong. The listing also stops at the folder's first cluster without saying anything. It should warn that the folder's entries may go on in clusters nothing links, and name the FAT folder search that can find them.

Today `ListEntries` passes over any entry that `FatIsDamagedEntry` flags, unless `FatIsWholeEntry` vouches for it. That check only helps live files whose chain the table backs. A deleted file has no chain left to back it, so one odd name byte hides it, and so does a live empty file or a label. I want a single predicate, `FatIsPassedOverEntry`, that also keeps a short entry whose only fault is its name. For a deleted entry that means known attribute bits, not a long-name entry, a first cluster that is none or within `maxCluster`, and a size within `dataBytes`. A live entry kept this way must have no clusters, no size and no directory bit. Anything wrong beyond the name may be arbitrary bytes, so it stays passed over. The fuzzer should pin down that the predicate never passes over an entry `FatIsDamagedEntry` accepts.

For deleted folders, the table entry of the first cluster is free, so `FatNextFolderCluster` probably ends the walk there. Before asking for the next cluster, I compute the bytes listed so far as `folderBytes` plus the entries times `FAT_DIRENT_SIZE`. When the walk ends and the caller set the new `DeletedFolder` flag, I store that count in `MayGoOnFrom`. The caller sets the flag from the node record and words a separate warning that names the scan command.